The worker-pipe test that checks arguments and results crossing with their types also asserts how conversion failures show up in the script: error numbers for an out-of-range byte, a non-integer, and an extra argument. That mixes two concerns in one test. It should check only how types cross the pipe, and readers should be able to see where host errors and conversion failures are covered.

ArgumentsAndResultsCrossThePipeWithTheirTypes first checks the echoed values and the `types.seen` list. It then runs three try/catch snippets, `tnEchoByte(256)`, `tnEchoInteger('x')` and `tnEchoLong(1, 2)`, and expects `object.printed` to end with " 6 13 450". Those error numbers belong to argument conversion and host error reporting, not to the worker transport. That makes this test a second owner of the error codes and ties it to behaviour that is probably covered more precisely elsewhere.

I am dropping that tail so the test ends at the `types.seen` assertion. I am also extending the comment on `TypesObject` so it points readers to jscript/host.js for host errors raised in the script and to test_coercion.cpp for conversion failures. Before I rely on that pointer, I still need to confirm those files actually cover byte overflow, a bad integer and too many arguments. If they don't, the matching cases should move there rather than be lost. Nothing new needs to be asserted in this test. The type round-trip expectations stay as they are.